Several statements in this test file, and in other sources across the project, run past the column limit the project's formatter enforces. Examples are the long fake_line and script calls in the test about others writing into the destination during a run. Reformatting any of these files produces noisy, unrelated diffs, and a formatting check would flag them. Bring the overlong lines back within the limit without changing what any test or function does.

In the test WhatOthersWriteIntoTheDestinationDuringARunStays, the statements that build `others`, `failing` and `good` are each wider than the configured line width. The `good` line stands on one line that is too long. The other two are wrapped by hand with continuation indents that follow the call's opening parenthesis, and that pushes their tails past the limit. The same kind of overflow shows up in the placement code, at the `std::any_of` return, the `is_already_exists` check and the `target =` assignment, and in the larger test tables. Nothing about behaviour is wrong here. The problem is layout drift that a formatter run would otherwise keep churning.

I want the formatter's own output rather than a hand-chosen style, so that the next formatter run leaves these files alone. For these assignments that means breaking after `=` and putting the call on the next line with a four-space continuation. The later operands of the concatenation then sit four columns in from its first operand. For the aggregate case table in the other test, the formatter puts one field per line once an initializer no longer fits. That is longer, but it is what the tool settles on, so I accept it.

This is whitespace only. String literals, argument order and the operands of each `+` chain must stay byte-for-byte the same. The check is simply that the existing tests still pass, with the same expected reasons, trees and summaries, and that running the formatter again reports no changes.